Updating a catalogued support is wasteful today. Every file found again is written into the staging support and then matched back against the target, even when nothing about it changed, and the former files are only consulted for deep updates. Unchanged files should be recognised during any update and left untouched in the catalogue, without being stored a second time. The update summary must still report them as unchanged.

At present `runUpdate` loads `updates.previousFiles(target)` only when `request.deep` is set, and only so that unchanged files are not read again for their CRC. The exploration still stores every file it finds into the staging support. `mergeUpdate(staging, target, summary)` then treats any row of `target` that has no match in `MajFichiers` as vanished and deletes it. So a file that exploration skips storing would be lost. That is why the merge has to learn which files were kept before exploration can stop re-storing unchanged ones.

I will always load `previous` and point `staged.previous` at it, whether or not the update is deep. The request field becomes a mutable `PreviousFiles*` so that exploration can mark files as kept. I then pass `previous` through `finishUpdate` into `mergeUpdate`, which changes the `SupportUpdateStore` interface, `CatalogueWriter` and `MergeSupportUpdate`. The merge will delete only rows that are neither kept nor matched, working from the not-kept numbers listed in a temp table.

The summary changes too. `unchanged` becomes `keptCount()` plus the matched rows that are the same, and `deleted` becomes the not-kept count minus the matches found. A non-deep update now also pays the cost of loading the previous files, which should be acceptable.

Tests should cover both deep and non-deep updates and check the following:
- kept files keep their row numbers and edited comments;
- modified files take their new size and date;
- vanished files go and new files arrive;
- the summary counts add up.